When a dialog holds more than one edit control, only one of them reaches the dialog's edit-change callback; typing into the others is silently ignored. Callers expect every edit field in a dialog to report its changes, so forms with several inputs cannot react to all of them today. All edit controls in a dialog should report their changes, each under its own control id, and the dialog test should require this.

The dialog initialisation test registers kEditId, kButtonId, kLabelId, kSecondEditId and IDOK, then types into both edits. Today its assertion demands that every recorded edit change carries kEditId, with the message that only an edit answering the edit interface reaches the callback. So kSecondEditId is registered with the dialog, but its typing never arrives as an edit change. That is the behaviour to fix. The likely cause is in how initialisation wraps controls: the second edit probably ends up wrapped in a way that does not answer the edit interface, so its changes never get routed. I still need to find exactly where that decision is made. Because the goal is for every edit to be wrapped the same way, I plan to remove that special case rather than add a separate route just for the second edit.

In the test I also move focus to the second edit before typing into it. Keystrokes probably go to the focused control, so without this the "8" could land in the first edit and the test would prove nothing. The assertions become exact: kEditId and kSecondEditId each appear once in editChanges. This catches a missing notification and also a duplicate one. The commands list stays kButtonId then IDOK, which shows that edit routing does not leak into command routing.